The program's stored settings, the interface language and the hover-selection choice, are read and written through the raw registry-style calls in host/modReg.h. Each caller repeats the "Halvik\QIR\Settings" key, the value name and the text kind. One window also carries its own parser for "True"/"False". Tests reach into the store the same way, and one even writes the INI file directly. Callers and tests should instead use one typed way to read and store these settings, so that the key, the value names and the text format live in one place.

Today every window and several tests hold their own copy of kSettings or kSettingsKey and call qir::ReadSetting or qir::WriteSetting with QStringLiteral("Language") or "Hover" and qir::kSettingText. The host main window keeps a textToBoolean helper to turn the stored text back into a Boolean. The start-up test opens QSettings on "config/Halvik/QIR.ini" and writes "Software/Halvik/QIR/Settings/Language" by hand, so it depends on the exact file layout. I want platform/settings.h to offer StoredLanguage and StoredHover, each returning an optional, and a SettingsChange builder that collects setLanguage and setHover and then stores them. Callers then no longer name the key or the format. I prefer this over a shared key constant because a constant would still leave the Boolean parsing and value names spread across callers.

In this test file, startHost stores the language through the builder, and the language-switch check compares StoredLanguage() to std::optional<QString>(language). That pins down that switching languages writes the new value. Callers that used to treat a missing value as an empty string use value_or(QString()), so the splash screen's "ask when empty" path and the editor's Czech default behave as before. An unparsable hover value still comes back as nothing, so the default of true is written again. The start-up test points XDG_CONFIG_HOME at its own folder so the process writes to the same store the program reads. Whether that matches how the store is placed on every platform still needs a look.